The printed report shows two wrong things in its header and demographics. First, when a case file has no stored birth date, the report prints today's date as the patient's birthday, because that is what loading fills in. It should leave the birthday blank in that case. Second, the demographics reading count shows the programmed number of readings, not the readings actually recorded. Separately, the command-line tool needs to produce a report PDF with no window open. It must use exactly the same analysis and page data as the export to the report program, so the two never drift apart.

Today BuildHeader copies r.birthday into the header without any check. When a case loads without a birth date, the Recording ends up with today's date, and the report presents that as real. The Recording alone cannot tell a stored date from a filled-in one, so I have to go back to the case file. For a recording with a casePath, I'll open the file with a ProfileStore in ExistingOnly mode and read "Birthday" under "PATIENT DATA". I'll parse it as year-month-day with sscanf and copy the birthday only if all three fields parse and match what the Recording holds. Requiring a match covers two cases: the stored text is empty or malformed, and the Recording's date differs from what the file says. If casePath is empty, the recording did not come from a file, so I'll trust its date and keep it as before. If the file is not stored, the header birthday stays zeros, and I'll note that on the ReportHeader field.

I could add a "has birthday" flag to Recording instead. That would be cleaner, but it means changing the loader and everything that constructs a Recording. Rereading one key here keeps the fix local to the report, and the cost is one small file read at export time.

measurementCount currently comes from r.measurementCount, which is the programmed count. The demographics page should show the readings actually recorded, so I'll use the size of allMeasurements(), cast to int, and update the field's comment to match. validCount still comes from the analysis results and does not change.

For the CLI PDF path, ExportReport bundles three steps: RunReportAnalysis, BuildCorrelationData (the printed correlation page needs the points and lines the view normally draws), and BuildReportData. I'll pull those into PrepareReportData(recording, layout), declare it in the header, and have ExportReport call it with config.reports.current. The CLI renderer can then reuse the same sequence instead of copying it. ReportData also gains a guideline string that is set per run. That belongs to the CLI side and needs no change here beyond keeping BuildReportData's output comparable.

For tests, I want a case with no Birthday key that yields zeros in the header. A case with a stored birthday should keep it, and a recording with no path should keep its date. The reading count should equal the recorded readings even when fewer were recorded than programmed. The CLI report tests should check that the PDF contains the patient's data, and that the page count follows the chosen layout: two pages for a layout with only demographics and statistics, and at least eleven with every page on.